The media registration header declares PublishRenderer and PublishSound, so any renderer, sound system, test or tool that wants to publish itself has to depend on the registration layer. That coupling runs the wrong way. Renderer and sound headers should also sit in their own drawing and sound areas. Publishing should come from each media class's own header, so the registration header only builds on them and is no longer needed to publish.

Today the registration header forward-declares JCRenderer and JCSoundSystem and declares PublishRenderer and PublishSound beside RegisterMediaFactories and PublishMedia. Its source defines them by setting Renderer and Sound and calling InstallTextureStore and InstallSoundLoader. A test that builds its own renderer therefore pulls in the registration header just to publish. I'll move the two declarations next to their classes. That means into JCRenderer.h, now under engine/media/drawing, and JCSoundSystem.h, now under engine/media/sound, with the definitions probably following into those classes' sources. This header then includes those two headers instead of forward-declaring. The other way would be to keep the forward declarations and leave publishing here. That keeps the wrong dependency.

The registration source drops its two definitions and its JIResourceMedia include. PublishMedia keeps calling them, now through the class headers. Every include of the old media paths across tests, fuzzers and game code has to move to drawing/, sound/, fonts/, particles/ or bots/. Tests should pin down that publishing a renderer or sound system still installs the texture store and sound loader. They should also check that null withdraws both, and that destroying a published object withdraws it.